Kelvane's file-manager integrations only offer the remove-metadata action on JPEG and PNG images and directories. The same goes for the open dialog's filters. WebP and GIF images also carry metadata that users want stripped, but right-clicking them in Dolphin or Nemo shows no entry, and the dialog has no filter for them. The action and the dialog should treat WebP and GIF the same way as JPEG and PNG.

Right now the Dolphin service menu's MimeType key and the Nemo action's Mimetypes key both read "image/jpeg;image/png;inode/directory;". The tests in TestFileActions pin exactly that string. WebP and GIF files therefore never show the context-menu entry. Supporting them in the stripping code alone would not help, because the menus would still not offer them. I list the two new types after PNG and before inode/directory, so the order matches the order of the dialog's filters. That gives "image/jpeg;image/png;image/webp;image/gif;inode/directory;" in both files. Each key keeps its trailing semicolon, as desktop-entry lists expect. I keep exact string comparisons rather than a contains-check, so the order and the trailing separator stay pinned.

The dialog side changes together with this. FileDialogIntake::nameFilters should grow from three entries to five: WebP at index 2, GIF at 3, and All Files moving to 4. The case-insensitive matching test needs mixed-case samples such as "Anim.WebP" and "LOOP.GIF". The real-dialog listing expectation needs the new rows as well. I still need to check the desktop and action files themselves, and whether the stripping backend actually handles these formats. I also need to check whether the main application's desktop entry lists MIME types that should be updated the same way.